The folder-tree delete builds a search pattern by appending "\*.*" to the folder path, and that pattern goes into a fixed buffer. A path long enough that the full pattern no longer fits has to be refused without any search starting, and a path that exactly fits must still be processed. A test should pin down both sides of that limit.

The delete routine joins the folder path and "\*.*" in a fixed-size buffer before it calls FindFirstFile. I want a test that checks the exact boundary instead of a vaguely long path. "C:\\" with 2040 'd' characters, plus the four characters of "\*.*", comes to 2047 characters. With the terminating NUL that is 2048 bytes, which fills the buffer exactly. One more 'd' makes it one byte too many. Both calls are expected to return 1, because a missing folder is left alone. The difference shows in findFirstCount: it is 1 for the path that fits and 0 for the path that is one character too long. So the search must not start once the pattern would overflow.

This means the length check has to happen before the call into the fake FindFirstFile, and it must be a strict fit with room for the NUL. I go through deleteCounted so the counter is reset for each call. Returning 1 rather than an error for the too-long path probably keeps the routine's behaviour for a missing folder, but I still need to check that this is what the caller expects.